The threat solver carries a zone-collection option, plus a public accessor for the final five points. Probably nothing uses either any more. The option forces every known win to be proven again, and it adds checks to the hot VCF and VCT paths. The solver also exposes its attach-free entry points publicly, which invites callers to bypass the normal entry. The goal is a smaller solver interface: only the solves themselves, the board view that tests need, and clearing the tables. Win/fail results must stay exactly the same.

Today SolverLimits::collectZone makes the solver build up zone_ as it searches. playsFive and vcfNode add the five points, the played threat and the forced block. vctOr adds the winning move, and vctAnd adds the answers and the double-five points. The option also turns off the known-win shortcut in vctOr at ply > 0 and in vctAnd, so a cached win is searched again just to visit its cells. zone() and finalFives() hand out these sets. vcfOnBoard and vctOnBoard are public because the move choice's checks search on a board that is already attached.

I want to remove the option and both accessors completely rather than leave them unused. Every check of limits_.collectZone sits on a hot path, and the flag quietly changes how the table is used. I still need to grep for callers of zone(), finalFives(), collectZone and the OnBoard functions, and probably those are already gone. The OnBoard functions stay, but I move them into the private section. board() stays public, and its comment now says that tests follow stones on it. The finalFives_ member stays for now, because vcfNode and playsFive still write to it. begin() no longer resets zone_. I also want to drop the inline classLevel from the pattern header if a search shows it is unused.

With the flag gone, a probe that returns 1 always short-circuits: in vctOr only when ply > 0, and in vctAnd at any ply, as before. Tests should check that vcf and vct give the same outcomes and winning lines as before. They should also check that a repeated solve still finds a root move, even though deeper known wins now return straight away. If anything still refers to the removed names, the build will fail.